When a proxy refuses a request, for example with its 407 asking for authentication, a forwarded read can be reported as the server's own refusal. It should be reported as a transport failure ("Proxy requires authentication"), the same whether the request is forwarded or tunnelled, and the same for reads and uploads.

isTransportFailure treats any error as a transport failure when no status arrived or the status is below 400. With a refusing status, it only counts the range ConnectionRefusedError through UnknownNetworkError and ProtocolFailure. Everything else is handed to the status rule. A proxy's own refusal through a plain HTTP proxy probably comes back with the proxy's 407 as the status and ProxyAuthenticationRequiredError as the error. That error is outside both ranges, so the status rule judges the proxy's 407 as though the origin had answered. A tunnelled request probably carries no usable status after a refused CONNECT, so it already lands as transport. That explains why only forwarded reads go wrong.

I'll also count the whole proxy block, ProxyConnectionRefusedError through UnknownProxyError. Adding only ProxyAuthenticationRequiredError would miss the proxy's other refusals. I'll update the comment to match. The proxy test should check that fetchMe, like put, is reported as transport with "Proxy requires authentication" for both forwarded and tunnelled requests.